Taking an illuminance reading means repeating the same recipe in the desktop window and in the command-line tool: spectral measurement with mode 1 and time setting 100, then computing the colour values. The duplicated constants can drift. Both callers should obtain one ready illuminance reading from the device list.

Today DeviceList::MeasureSpectrum takes a slot, a caller-made SpectralResult, and raw mode, time setting and reserved-word arguments, and only reports success. The window's IlluminanceReading and the CLI's RunIlluminance each create the result, pass their own copies of kSpectrumMode and kSpectrumTime, and call ComputeSpectralResult afterwards. The CLI even bypasses the slot lock and calls quavix::MeasureSpectrum on the meter directly. I want the device list to own the whole reading. It should acquire the slot, create the result, measure with 1, 100 and 0, compute, and return a unique_ptr that is null on any failure.

The generic MeasureSpectrum member has no other purpose, so I replace it rather than keep both. The null cases are: the slot is busy or missing, CreateSpectralResult fails, and the measurement fails. Each returns nullptr before ComputeSpectralResult runs. The CLI then needs the meter's slot through SlotForSerial on its bridge serial. I should check that lookup for a meter just opened. A test should pin down that the returned reading has its illuminance computed, and that a failed measurement yields null.